The main window has no status bar, and Detect has nowhere to show the receivers it finds. A status bar is wanted below the map. The user should be able to turn it on or off, or leave it to a rule: shown except at the two classic client sizes, 514 x 435 and 1026 x 819, so those layouts keep their exact map. Turning it on or off must not change the map's size. Detect should also get a non-modal list of what it found, where the user can pick a receiver or close the list.

Today MainWindow holds the map view and the menu, and nothing else. set_client_size resizes the view and then sizes the window to the client height plus the menu bar. There is no bar whose fields the frame source could feed, and no window to list Detect's results. The app side probably needs a way to ask for the bar (on, off, or rule), a way to ask whether it is shown, and a way to hand over detect texts. So the window has to own both widgets from construction and expose them through status_panel() and detect_dialog().

I am keeping the mode as std::optional<bool>, with nullopt meaning the rule, rather than a separate enum. The rule must be decided from the space below the menu bar, that is map plus bar together. If I decided it from the view's height instead, showing the bar would shrink the view away from the classic size and the bar would flip itself off again. For the same reason, set_client_size decides before it resizes and adds the bar's height on top of the client. When the user turns the bar on or off explicitly, the window grows or shrinks by the bar's sizeHint height so the map keeps its size. Under the rule, a user resize has to re-apply the mode, so I override resizeEvent and call the private apply_status_mode. is_classic_client can be static, since it only compares against MapView's constants.

Tests should check the following. At 514 x 435 and 1026 x 819 the bar is hidden under the rule, and any other size shows it. Showing it keeps the map size unchanged. An explicit on/off changes the window height by exactly the bar height, and status_bar_shown reports the result correctly.